When a recogniser is in use, exporting pages to a searchable PDF finds the text layer's font only through TESSDATA_PREFIX or a fixed default folder, not where the recogniser found its data. The export should use the recogniser's own font, and exports without OCR should not need one.

Right now `ExportPages` builds `PdfDocument(path)` with nothing about fonts. The text-layer code loads pdf.ttf lazily, the first time a page with words is drawn. It looks in TESSDATA_PREFIX, or in /usr/share/tesseract-ocr/5/tessdata if that is unset. So the font's location is decided apart from the `Recogniser`, which may have its tessdata somewhere else. When the file is missing, the failure only shows up partway through spooling pages. I'll have the document take the font bytes in its constructor. When there is a reader, I'll pass `GlyphlessFont(reader->Tessdata())`. When there is none, I'll pass an empty vector, because pages without words need no font. Reading the font before the document exists probably means a missing pdf.ttf is reported before any page is written.

The same constructor is used elsewhere, so other places change too. The batch path passes `GlyphlessFont()` only when OCR is on. `SavePdf` gains a font argument. `PageReading` carries the font so single-page saves can use it. The old static loader is removed from the text-layer code. There is one edge case to handle: words given to a document that has no font must throw SaveError and must not quietly write pages nobody can search. A test should check three things. `SavePdf` with words and an empty font throws and leaves no file behind. A document with no font still accepts a page without words. The same document refuses a page that has words.